TIFF pictures whose data is split into very many tiny strips or tiles, laid back to back in the file, are slow to open. Each unit of only a few bytes costs its own seek and read, so a picture with thousands of small strips makes thousands of small reads. We want such pictures to decode with far fewer reads. Each unit must still be charged against the read budget for exactly what it uses, nothing may be read past the end of the picture's units or the file, and pictures laid out any other way must behave as before.

Today `cUnitWindow::readMore` serves every pull with `set_fp` then `readf` on `myIo` at `myOffset + held`, after taking `n` from `*myBudget`. `open` already tries to make a small unit cost one size check and one read, but it is still one read per unit. When strips follow each other in small pieces, that per-read overhead dominates. The fix I want is to read ahead: when a unit starts exactly where the last one opened ended, and the read is small (up to `kSmallRead`, 4 KiB), I read a block of up to `kAhead`, 64 KiB, into a held span and serve this read and later ones from it. Detecting that units are back to back is cheap. `open` records `myUnitsEnd` and sets `myFollows` when the new offset equals it. A general cache keyed on offsets would be more than this needs.

The budget stays unchanged: `readMore` still subtracts `n` before fetching, so each unit pays as if it read its own bytes. To keep the total bounded, read-ahead only moves forward. `myAheadTo` refuses any read-ahead that starts before the end of the last one, so the span reads add up to at most the file size. The span is also clamped to `min(io->size(), myAheadEnd)`, so nothing is read past the furthest unit's end. That end comes from the picture. `sUnitWork::reach` keeps the maximum of offset plus count, saturating to `~0ULL` on overflow or a zero count. `startUnits` passes it to a new `forget`, which also drops any span left from an earlier picture. Holding `mySpanIo` and comparing it with `myIo` keeps a span from being served for another file. The span buffer is allocated lazily, and `bad_alloc` just falls back to a direct read.

A test should check three things: many contiguous tiny strips decode identically with far fewer reads; the budget accounting still refuses the same pictures; and no read reaches past the units' end. It should also check that strips out of order, or with gaps between them, still read correctly.